The transparent-transmission benchmark's summary is hard to trust and hard to read. Its page-to-raw ratios divide the median of one set of runs by the median of another, so rounds under different load get mixed and the ratio can drift from what any single round showed. Three rounds also give a shaky median. The printout should lead with what the test page "发送数据" achieves: the click finishing, the last byte handed to the system, the whole echo shown in Memo2. The raw-socket figures should follow, marked as the floor. The simulator should also move to a different loopback address.

Today main runs `rounds` rounds, three by default. Each round collects the raw-socket runs (a send per text, and bulk) and the test-page run into separate vectors: rawSend, rawEcho, bulkSend, bulkEcho, pageSend, pageHanded, pageEcho. The summary then prints each median. It forms the ratios as Median(pageHanded) / Median(rawSend), and likewise for the others. That quotient pairs numbers that may come from different rounds. If one round ran while the machine was busy, its raw time can become the median on one side while a quieter round's page time becomes the median on the other. The ratio then describes no round that actually happened.

Within one round the three runs follow each other closely, so they share whatever load the machine has at that moment. I therefore want one ratio per round: pageHanded[i] against rawSend[i] and against bulkSend[i], and pageEcho[i] against rawEcho[i] and against bulkEcho[i]. The summary then reports the median of those per-round ratios. I considered keeping the ratio of medians and simply adding more rounds, but that still pairs unrelated runs. Interleaving the runs more finely would mean restructuring the round loop, which already gives the pairing I need. The companion parameter benchmark is moving to alternating rounds and medians for the same reason, so the two stay consistent.

I am also raising the default rounds from 3 to 5, in both the usage comment and the fallback in main. An odd count keeps the median a real sample rather than an average of two. Five samples make one disturbed round much less able to move the result.

The per-round loop indexes rawSend, bulkSend, rawEcho and bulkEcho up to pageHanded.size(), so it relies on all the vectors having one entry per round. BENCH_SKIP_RAW leaves out part 1. I still need to check what the raw vectors hold in that case. If they stay empty, the indexing goes out of range, and the loop must be guarded or the ratios skipped when raw is skipped. If they are filled with zeros, the ratios become divisions by zero and should at least not be printed as meaningful.

The printout changes so that the page line comes first and describes its three moments in plain terms. Those moments are the click being done, the last byte handed to the system, and the whole echo shown in Memo2. The line still gives the receive-line counts until the last byte was handed over and until the echo was in. The two raw-socket lines follow, labelled as the floor. The echo ratio line now names both columns and says that the input poll shows the echo every 100 ms, because that poll interval bounds how close the echo ratio can get to 1. The simulator address moves from 127.0.0.9 to 127.0.0.66, both in kAddress and in the header comment. This probably keeps it clear of another listener on the old address, but I should confirm nothing else still expects 127.0.0.9 for this benchmark.

To check the result, I will run the benchmark with the defaults and with a small repetition count. The per-round ratios should have the same order of magnitude as the old figures. With identical inputs per round they should reproduce the direct quotient. The Memo2 part under BENCH_SKIP_MEMO2 should stay unchanged. The related test changes are separate from this file: one covers the send line rereading HEX mode, the other covers the poll logging only at access level 1.